Interaction kinds are still written as bare numbers, 1 for an item on the ground and 2 for a cabinet, in the game code, the HUD prompt tests and these survival test helpers. A reader has to remember what each number means, and a mistyped number compiles silently. Interaction kinds should be named values that the compiler checks wherever they are set or compared.

Named constants for the kinds already exist beside the Interaction struct. I am turning them into an InteractionKind enum and changing Interaction::kind to that type. Once that is done, a brace initializer such as Interaction{1, kItemId, type, at} no longer compiles, because a plain int does not convert implicitly to the enum. That breakage is the point: it finds every hardcoded kind left. I keep the underlying int and the values 0, 1 and 2, so all-zero still means no target.

In this test file there are three such places. TargetItem builds an item target with 1, TargetCabinet builds a cabinet target with 2, and FoodIsSharedOnlyNearHomeWithNoTarget sets a cabinet target directly. I replace them with kInteractionItem and kInteractionCabinet. None of the expectations change, and I add no new test; the point is only that the tests build and keep passing. Outside this file, InteractionByWalk, the boarding test and the HUD prompt tests need the same treatment. Any other place that sets the kind or the prompt's targetKind from a literal probably needs a look too.